FormatShortest, the shortest-round-trip number formatter with a chosen decimal separator, lives inside the volume-curve analysis code, next to that curve's CSV writer. The volume JSON and the curve's CSV export both need it. It should sit with the other shortest-number helpers so neither has to depend on the curve analysis, and its output must not change.

Right now FormatShortest is defined in the volume-curve analysis file, right after VolumeCurve, and VolumeCurveCsv is its only caller there. Any other user, such as the volume's JSON, would have to pull in the curve analysis to get it. The CSV writer is export work rather than analysis, so it probably moves out to an export unit of its own, and the formatter goes to shortest_number beside PutShortest and ShortestText. I can't simply switch callers to ShortestText. It always writes '.', and it keeps plain notation where to_chars picks the shorter one: for 0.0001 ShortestText gives "0.0001" while FormatShortest gives "1e-04". Swapping them would change the text already written to files.

So the function moves unchanged. Non-finite values still give "NAN", "INF" and "-INF". Only '.' gets replaced, so exponents are left alone. The implementation needs <algorithm> for std::replace. The header comment should spell out how the notation is chosen. Its tests go with it: 0.1+0.2, 1e-7 with ',', -2.5 giving "-2,5", 0.0001 giving "1e-04" to pin the difference from ShortestText, -INF and NAN. The volume-curve test stops comparing CSV text and checks the box's figures as numbers instead. Checking the CSV text becomes the job of curve_export_test, according to the new test comment.